The graph window can only print and export pictures through its own paths, while the command-line `render` command has its own PNG, SVG and PDF writer. The two can drift apart in fonts, resolution, page size and size limits. A picture exported from the window, a printed page and a file from `graphmill-cli render` should all come out the same: same font, 96 dpi, white page, same size rules and file-name rules. The window must also behave normally after printing or exporting. `render`'s options and error behaviour should stay as they are.

Right now the render command does all the picture work itself. `Render` opens a `QSaveFile` and switches on a local `TFormat`. For PNG it draws into an RGB32 `QImage` at 96 dpi and writes with quality 80. For SVG it drives a `QSvgGenerator`. For PDF it sizes a `QPdfWriter` page in points from the pixel size. All three go through a local `PaintPage` and `GraphFont`. The file's extension is read from its last four characters. `ParseSize` splits on 'x' with `cli::ParseInteger` and checks 50 to `MaxSide`. None of this is reachable from the window, and the window now needs Print and Export graph drawn exactly the same way.

The straightforward fix is to lift this into a plot-level unit, `plot/GraphPicture`, that both sides include. I could copy the code into the window instead, but then the font, the dpi comment and the PNG quality choice would live twice. I could also make the window call into the CLI module, but that points the dependency the wrong way. So the shared unit holds `GraphFont` and `PaintGraphPage`, an image builder, `ParseGraphSize`, `GraphFormatOf` and the writers. The CLI keeps only argument parsing and its error wording.

Sharing brings one real hazard. The window's `WCurveSet` is live, and `PaintTo` lays out `Grid` for whatever surface it paints on. After printing at printer resolution, the mouse would map through the page layout until the next repaint. So `PaintGraphPage` snapshots `set.Grid` in a small RAII guard and puts it back however the drawing ends. It also saves and restores the painter, so printing with a translate and clip leaves the caller's state alone. An optional background colour is applied only inside that guarded scope.

On the CLI side, `ParseSize` now takes a `QSize` and uses `ParseGraphSize`. That is a regex accepting one to nine digits, 'x' or 'X', and surrounding whitespace. The range check goes through `GraphSizeAllowed`, and the message quotes `MinGraphSide` and `MaxGraphSide`. I need to confirm those constants keep the old 50 and 10000 so existing scripts behave the same. The format check uses `GraphFormatOf`, which reads the suffix via `QFileInfo` rather than the last four characters. Names like `x.PNG` still work. Odd names such as a bare `.png` need a look to be sure they are treated as before. The CLI keeps its own "-o … must end in .png, .svg or .pdf" message instead of the shared error text.

The final write becomes `SaveGraph(set, path, size, factor, error)`, and on failure the CLI reports `error` and returns `cli::UsageError`. The old messages led with the output path and the `QSaveFile` reason. The shared function's message should keep both, so that a failed `render` still says which file and why. Atomic writing through `QSaveFile` must carry over too, so that a failed write leaves no partial file. The includes for `QImage`, `QPdfWriter`, `QSvgGenerator` and the rest then drop out of this file.

Tests should pin the PDF page contents from printing and the bytes and format of an exported file. They should also check that the grid mapping in the window is unchanged after a print or export. For the CLI, `render` should still accept and reject the same sizes and extensions, with the same exit codes, and produce PNG, SVG and PDF files of the requested size.